The settings-store class is still called TLMDIniCtrl. The name is unclear and doesn't say what the class is. It should be renamed to something that plainly names a store for ini settings, consistently across the game, its entry point, and the tests, with no change in behaviour.

In main, the default settings path comes from TLMDIniCtrl::DefaultPath(). It is passed both to ParseCommandLine and to CreateForms. The same class name shows up in several other places: the TMainform member and its constructor default, the forward declaration and friend declarations in the ini header, the free helpers that read MaxFileSize, FaultHook, Unescape and EscapeName/EscapeValue, a comment that points at LockWaitMs, and the ini tests. The name tells a reader nothing, so I'm renaming the class to TIniStore.

I could keep a typedef for the old name, but then two names would stay in circulation for one type. Since every use is inside the project, a full rename is cleaner. Nothing changes in behaviour. DefaultPath still follows XDG_CONFIG_HOME, and the size limits and locking are untouched.

The existing tests only need the new name, and IniPath.FollowsXdgConfigHome still pins down the path logic. Before I finish, I'll search the whole project for any remaining TLMDIniCtrl, including in comments.